Exporting the weekly schedule to CSV and reading it back loses the names given to the sounds. The calendar survives the round trip, but sound names do not, so a user who saves a week and loads it again, or moves it to another device, has to rename every sound by hand. The whole-week file should carry the sound names too and restore them when read.

Right now scheduleCsv writes the weekdays, then any programs, and, for the whole week only, the calendar section from CalendarCsv::written. readScheduleCsv recognises the calendar header and sends every later row to the calendar reader. Nothing handles week.soundNames(), so those names are simply dropped. I want a separate sounds section, written by its own helper in SoundsCsv.h after the calendar. That follows the pattern the calendar already uses and keeps the ten weekday columns as they are. Writing it only when wholeWeek is set matches the calendar: a single-day export is a fragment and should not replace names.

On reading, a sounds header starts the sounds reader, and every row after it that is not a header goes there. A second sounds header is an error. So is a calendar header that comes after the sounds, because the order is fixed as calendar first, then sounds. The names are set on the new week together with the calendar before copyFrom, so they are kept only when the whole file reads without errors. The comments in this header need to describe the new section, its position and what scheduleCsv now includes. Tests should check a full round trip of sound names, that a single-day export has no sounds section, and the two ordering errors with their line numbers.